The dial editor has no way to take back a mistake. A stray click that restores a column from the Speed row, a KO marking across the whole dial, a Reset Screen, or a figure loaded over the one being built cannot be reversed, and all of that work is lost. The editor also has no reliable sense of whether the figure on screen differs from what is in the data file, so it cannot warn before work is thrown away. The editor should get Undo and Redo under an Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). It should also be able to tell when the screen holds unsaved changes.

Today DialEditor holds the screen, the current square and colour, the value box text and its enabled state, the picker row and selection, the points text and the breakdown fields. Every action writes straight into that state and flags what changed. Nothing keeps an earlier copy. ClickSquare does three things in one go: it restores a column when the row is Speed, it selects the square, and it asks for focus on the value box. Arrow-key movement would have to reuse it and would inherit the column restore and the focus grab. So I split out a Select helper, keep ClickSquare for real clicks, and add MoveToSquare, which only selects.

Storing a full copy of the editor for every step would be wasteful, given an undo limit of 1000. Instead I cut the state into parts and let the new edit_history component compare images part by part. There is one part per dial square, indexed by row times kColumnCount plus column. After those come parts for the fields, the cursor, the points and the breakdown. Each image is a plain byte string: numbers are copied as raw bytes, and texts are written after a 32-bit length. A small writer and reader pair keeps the format symmetric. When PutImage restores a part, it also sets the matching changes_ flags, so the window redraws only the parts that came back.

Where steps begin and end is the delicate part. Every public action opens a StepGroup. Groups nest, and only the outermost one records when it closes, so ShowRecordAndCalculate becomes a single step even though ShowRecord and Calculate each open their own group. Typing is a special case: each keystroke is a TypeValue or SetName call, and one step per letter would make undo useless. So a group can carry a key. TypeValue uses the current square's part index, or kNoKey when there is no current square. SetName and SetRange use two keys placed just past the square indices. I assume the history merges consecutive records that share a key. That behaviour still needs a check in the history code.

Undo and Redo refuse while a group is open. Before moving, they record with kNoKey, so pending state is committed and a run of typing is not merged into what comes back. I build the initial images inside the constructor's member initializer, through a comma expression. That depends on screen_ and the cursor fields being declared before images_ and history_, which I need to confirm in the header.

For unsaved changes, I compare the record that Save would store, not the screen itself. StorableRecord returns nothing when the name does not fit CP1252 or StoreScreenInRecord refuses, and it clears Deleted before encoding. HasUnsavedChanges is true when the screen cannot be stored at all. Otherwise it is true only when the record differs from both the blank figure and the one last stored. MarkStored updates that reference, and the file side has to call it after a load or save.

Tests should check several things. Typing several letters into one square undoes in a single step. A click that restores a column undoes both the column and the selection. ShowRecordAndCalculate undoes as one step, with the points coming back too. Redo is cleared by any new change. The undo limit drops the oldest step. An arrow move leaves the Speed column alone. HasUnsavedChanges stays false on a blank screen and after MarkStored. The window also needs the Edit menu wired up, and a benchmark for undo and redo of a full KO marking.